The source formatting is inconsistent across the project. Line wrapping, comment alignment and brace placement for namespaces differ from file to file. We want one consistent style applied everywhere, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

In this file, setToolWindowLook is preceded by two blank lines instead of one. The lambda connected to DriveList::driveChanged is wrapped so that its capture list starts on a continuation line, aligned under the connect call's arguments. That wrapping is a choice made by hand. Other files show the same drift. Some long expressions overflow the line width, some short calls are wrapped early, trailing comments are padded unevenly, and anonymous namespaces put the opening brace on the same line.

I plan to run a single formatter configuration across the whole tree instead of hand-fixing each spot. Hand edits would just drift again. The wider line limit lets the lambda header fit on one line, and its body drops to normal indentation. The logic stays exactly the same: if Dir1->setPath(drive) fails, Drive1->setDriveOf(Dir1->path()) is still called, and pathChanged still feeds FileList::setPath. No test needs to change. The build and the existing tests should pass untouched, and re-running the formatter should produce no further changes.